The headless driver has three problems. First, it only finds out that the output folder is unusable after the tool has already run. By that point it may have deleted the shipped file lists or written to the registry. A script that is a folder, a missing script, or an output path blocked by a file should all be refused with exit code 2 before anything is touched. Second, machine text containing escape sequences goes to a terminal raw, so it can change the terminal. On a terminal it should be shown escaped, while the output files and piped output keep the exact bytes. Third, there is no --help. --help should print the usage alone, and the same usage text should follow a command-line error.

Today the driver writes its outputs at the very end. WriteOutputs creates the directory and then opens each file through WriteFile, and only then reports "cannot write". The tool has already started, played the script and possibly changed the simulated machine by that time. A session that was always going to fail to save still deletes FILESLIST.TXT or registers DelRemedor in user.reg. The only real fix is ordering. Every input the driver can check has to be checked before the tool starts.

The output files therefore get opened up front. I will keep them open in a small holder that creates the folder, confirms with is_directory that something else is not standing at that path, and opens all six names with truncation. Later it only writes the bytes. Checking write access and then reopening at the end would leave a gap between check and write, and it would also repeat the path logic. There are two distinct messages. "cannot be made" covers a path that is a file or lies under a file. "cannot be written (name)" covers, for example, screen.txt existing as a folder. The script also needs checking before the start: a path that is a folder gets its own message, and an unreadable one gets "cannot read the script". The header comment should spell out the exit codes: 2 for refused inputs, 3 when the tool cannot start. The code that sets 3 still needs a look to confirm it matches.

For the escaping, RunDriver needs to know which streams are terminals. It cannot find that out itself because it only receives ostreams. So each main passes a small struct with out and err flags: isatty on POSIX, _isatty(_fileno(...)) in the Windows entry point. The struct defaults to all false, so existing callers and tests keep seeing raw bytes. The escaping helper lives in a terminal_text header and renders control bytes as \xNN with upper-case hex, so ESC becomes \x1B. It applies only to what goes to a terminal stream. The files always receive the run's bytes unchanged.

For help, ParseDriverArguments returns as soon as it sees --help, so "--help --bogus" gives help rather than an error. A --help that comes after -- belongs to the tool and stays in the arguments. The usage text becomes a shared constant so that --help output and the error path cannot drift apart. The Windows main must also not open the GUI when help is set.

Edge cases I need to cover: an out path under a regular file, where create_directories fails with an error code. An out path that is itself a file, where there may be no error code but is_directory is false, hence the "a file stands there" wording. And a folder occupying one of the file names.

The tests should be table-driven over the five refused inputs. Each case must return 2, show the expected message, produce nothing on out, leave FILESLIST.TXT in place, leave user.reg free of DelRemedor, and create no out folder. A second test runs an analysis where a file list entry contains an OSC sequence. In pipe mode and in terminal mode, the screen line should show the raw or escaped form respectively, ESC must be absent from stdout exactly when terminal is set, and screen.txt must hold the raw bytes either way. A third test parses --help and checks that the usage text mentions "--script FILE".